When a panel such as the log view in the folder-sync window covers the rest of a window, the controls underneath stay reachable. Tab can land on them, Space can press a button the user cannot see, and a screen reader still reads them. What lies beneath a covering panel should be truly out of reach while the panel is shown, and come back as it was when the panel goes away.

Today the log view Frame3 is only drawn over the window. It is hidden and moved far off-screen until a run ends, and showLogView gives its OK the default and the focus. The sibling controls stay shown, so Tab, Space and accessibility clients still meet them. Escape works around this through setCancelButton toggling on cmdstäng, in both showLogView and Command1_Click. Hiding each control one by one would lose its own shown or hidden state. So I plan a container over the parent that takes over the controls the parent holds now, all but those in `keep`, and keeps each one's visibility. It stays as large as the parent, probably by following resize events. Only the covering panel shows or hides it, so every control comes back as the window last set it.

In this header I declare coverableLayer and coverWhileShown and widen the installAccessibility comment to cover value labels, bars, drop-downs and menus. frmmappsync wires Frame3 to a layer that keeps Frame3, and the cancel-button toggling goes away. A test should pin down three things. Tab and the accessibility tree skip what the layer holds while the panel shows. A control hidden before the panel shows stays hidden after. The layer follows the parent's size.